In the Japanese edition, demo shop and item descriptions start in the first column, so their opening character is drawn under the last pixels of the shopkeeper's face. The demo text should start one column in, clear of the face. The text check should report any description that does not.

Today the Japanese rows of the box table give the description, shop-description and item-screen-description boxes a lead of 0. DemoTextRecord writes each Japanese item description as kssjis::FullWidth of the bare text, so the first glyph lands at the window's left edge. The Japanese edition has only one item table, and it is printed beside the shopkeeper's face, where that column lies under the face. The fix is to give those Japanese boxes a lead of 1. DemoTextRecord then prepends DemoBoxSizeOf(kShopDescription, 2).lead spaces before FullWidth, so the builder and the check read the same number. Hard-coding a space in the builder would let the two drift apart.

In the test, the item-screen wrap case needs a leading full-width space so it still has 20 characters with 19 that fit. I want one kShopDescription case where "DEMO ITEM 01." with no lead is flagged on line 1, character 1, full-width 'D' (0x8263). A second case, the same text with one leading space, should pass cleanly.